The archive name check catches only a component that is exactly "..". Windows strips trailing dots and blanks from a path component, so names like ".. " or "..." also climb to the parent folder. Entries with those names can land outside the extraction folder. The check should reject them too.

Today escapingName walks the GBK name byte by byte, gathering the current component in part. At each '/' or '\\' it compares part with ".." exactly. A lead byte carries its trail byte along, so a trail that looks like a backslash is not read as a separator. Because of the exact comparison, a component such as ".. " or "..." passes. Windows, though, drops trailing dots and blanks, so those resolve to "..". Listing the variants one by one would miss some, so I want one rule. A component made only of dots and blanks that holds at least two dots climbs. That rule also flags forms like ". ." or " ..", which is harmless, because no real file is named that way.

A single dot, or a dot with blanks, still counts as not climbing, the same as today's "." behaviour. I only swap the comparison at the separator. The existing message stays as it is. A test should reject "a/.. /b", "a/.../b" and ". ./b", and accept ".hidden/x" and "a./b".